Several test files each carry their own identical copy of the message-capture helpers, and the driver-launching tests each repeat the same environment setup and argv building before calling the driver. Consolidate these into shared test support so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Message struct, with a kind, an id, a vector of args and a defaulted equality. It also defines a global gMessages vector and a captureMessage callback. The callback copies the null-terminated args array into a Message, appends it to gMessages and returns 1. Another test file carries a byte-for-byte copy of the same code. Two tests that run the driver in a child process also repeat the same steps: clearing QUORIXDIR and LC_ALL, setting LANG=C, and building an argv headed by "tinctor" before calling RunTinctor.

I'll move the capture helpers into a shared support header under testing_support. That header probably also needs the matching source file and a build entry, which I still have to check. I'll pull the names back in with using-declarations so the test bodies stay unchanged. Keeping gMessages a single shared global keeps behaviour the same, but each fixture must still clear it. The driver setup goes into a CallDriver helper.